Two behaviours of the memory manager are not pinned down by any test. When a dump is written and "abortfile.mmdump" already exists, left over from an earlier run or as a link to some other file, the dump should replace it with a fresh regular file and leave the other file alone. When several threads start on a new manager at once, each allocating and paging in blobs, the blob table and the memory blobs should grow together correctly. That means every handle is handed out once, in order, with the right chunk count and intact data. Both need tests.

Today a dump goes to "abortfile.mmdump" in the current folder. Nothing checks what happens when that name is already taken. A stale dump from an earlier run has to be replaced whole, and no tail of old text may survive. If the name is a link, the dump must not go through it into the file it points at. The new dump itself now allocates nothing, so it can run on the fatal path, and that makes this the right moment to fix the file behaviour as well.

I want one test that loops over both placements: a plain stale file, and a symlink to a file called "elsewhere" that holds "kept". Each case first removes the dump file, places its setup, and then dumps a tiny manager with one blob allocated. The expectations are that the text starts with "MM DUMP\n\nFree VM Blob     :1\n", that the row for blob 4095 reads "4095(0) NOT-ALLOC" (the last blob of the table, so the file was written to the end), that the dump path is no longer a symlink, and that "elsewhere" still reads "kept". A SCOPED_TRACE names each case so a failure says which one broke.

The second concern is growth. Chunks are being made only by allocation, under the manager's lock, through ReachChunk, which publishes a chunk after its words are set. Readers such as Lock, UnLock and Free only look a chunk up with an acquire load, and a handle into a chunk never made is now refused as bad. The old comment, "any thread may reach a chunk first", no longer holds. That is a real change to the threading model, so I want a test that pushes allocation and paging together across chunk boundaries while other threads read.

In that test, four threads attach, meet at a std::latch so they start together, and each allocates 600 blobs. Each blob is locked straight away, one word at h % 1024 is written with the handle, and the blob is unlocked dirty. That makes 2400 blobs against chunks of 1024, so three chunks, with two boundaries crossed while the other threads are locking blobs in the earlier chunks. Memory blobs are taken at the same moment, so both tables grow under contention.

After the join, failures must be zero. The sorted union of handles must equal 0..2399, because blobs never used come off the free list in order and none may be handed out twice. Sizes must report 3 chunks, 16 memory blobs used (probably all the tiny manager has, so eviction happened) and 2400 allocated. Locking each blob again must give back its word, which proves paging out and in kept the data.

This needs algorithm, filesystem, functional, latch and numeric in the test file. The size hook has moved from GetSizesForTest_MM to GetSizes_MM behind a seam header. The fixture's Sizes() helper probably needs to follow, and I still need to look at it. The death test for bad handles changes separately, since the refused blob no longer shows a spin lock taken.